When a window in the sun table has a very large number, such as a huge sill height, the number is cut short or spills past its cell's text. Every number should be written out in full, whatever its size, so that the table never shows a truncated or garbled value.

The table writes each window's numbers into cells. A metre drawing shows the sill in metres with two decimals, so 900 becomes "0.90". The cause is probably a fixed-size buffer in the number formatting. A huge value like 1e300 mm is 1e297 m once converted, and writing it with two decimals takes 298 digits before the point. That overruns any small buffer or gets cut off. I would size the output to the number, either by asking the formatter how long the result will be or by building a wide string directly. Simply making the fixed buffer larger would only move the limit.

The test should pin down that an id of 123456789 comes out whole as "123456789". It should also check that the 1e300 sill comes out as exactly 301 characters: 298 digits, a point and 2 decimals. The text must contain only digits and a point, so no exponent form and no padding.